The benchmarks reach straight into the generated UI classes of the main form and the note form. They include the ui_ headers and walk through form->ui to find the year edit, the calendar grid and the note memo, and they call reading and display methods on the main form itself. Every rearrangement of the forms therefore breaks the benchmarks. They should drive the forms only through what the forms expose, find widgets by object name, and keep measuring the same work.

Right now the main-form benchmark includes ui_Main.h and takes EdYear and StringGrid1 from folder.form->ui. It calls ReadSemesters and ShowMonth directly on the form. The note benchmark fills MemoNote the same way. The forms are moving away from this. TFormNote now derives from TFormWithContent, builds its content through MakeContent, and no longer keeps a global FormNote pointer or its own setVisible override. Because of that, ui is no longer something a benchmark should rely on. The main form probably splits its semester reading and month display into parts of their own, reached through Semesters() and Calendar().

Widgets.h already offers Child<T>(widget, name), which looks a widget up by object name. That ties the benchmarks to the names in the form files, which are stable, instead of to generated member layout. I use it for EdYear, StringGrid1 (as platform::StringGrid) and MemoNote (as platform::NoteMemo), and I call the reading and display work through the new accessors. Child returns a pointer, and if a name or type is wrong the benchmark would probably crash instead of reporting it, so the names have to match exactly. The correctness check after the year flipping has to stay: all 31 March days are marked with " #" across columns 1–6 and rows 1–7. That way the benchmark still shows that the grid is really redrawn through the new path. The CalcYear(2024) call inside the read loop stays as it is.